When a body's row is chosen in the reading panel, its highlight band should cover that row's nakshatra note and nothing of any other row. Today the band can spread over neighbouring rows' notes, which makes it unclear which body is chosen.

ReadingRowsView::rowBand unites the geometry of every label in a body's line, from planet through nakshatra, and then pads the result a little. It does not check whether a label is shown. A hidden label keeps a geometry that says nothing about where the row is; it may be a default or stale rectangle. So when any of those labels is hidden, the union can stretch across other rows and swallow their nakshatra notes. I want only visible labels to count, which keeps the band tied to what the user actually sees.

I prefer skipping hidden labels to trimming the list of labels to a fixed subset, because which lines are hidden probably varies from row to row. If every label in a row is hidden, the band is only the padding around an empty rect; that case probably needs a look. In the panel test I choose body 3. Then, for every row, I map the nakshatra label's rect into panel coordinates through its parent widget and probe a point one pixel inside its bottom-left corner. That point should fall inside chosenRowBand for row 3 and outside it for every other row.